The folder presence cache in CatalogDigests takes its list of names from each caller, but it keys its cache only on path and signature. A caller passing different names could get another caller's answer. The cache should own the set of metadata entries it checks, so its cached answers always match what was asked.

Right now `CatalogDigests::present` takes a `Names` array from the caller and fills a `std::array<bool, 4>` by reading each name under `path`. It then stores that result in `folders_` under the path, along with the folder signature. The cache key ignores the names. A second call for the same folder with a different list would get back the first list's booleans. Today only MetadataUndoValidation calls it, with its own file-local `metadataNames`, so the names and the cache only agree by convention.

I am moving the four names into CatalogDigests as a static constexpr `metadataNames` and dropping the parameter. That makes the cached result a function of path and signature alone. I also need a `Presence` alias sized from `metadataNames.size()`, so the array length follows the list and is not a bare 4. `KnownFolder::present` and the caller's local variable switch to that alias. The validation code keeps its order assumptions: indices 0 and 1 are the journals, and `firstCatalog` is 2. So it refers to the shared list rather than copying it, and the order must stay as it is. A test should check that each of the four entries is reported at its index. It should also check that the cached answer is reused until the folder's signature changes.